Today the text preview ("w") refuses any font that was taken whole, such as a 16×32 PSF with its own glyph order. It only shows a notice pointing to the Demo. Users editing those fonts want to type text and see it drawn in that font, at the glyphs' real width, just like for 256-glyph code page 437 fonts.

Right now TGlyphTools::PreviewText bails out with a "No Text Preview" notice whenever editor_.Font.GetGlyphFont() is non-null. The reason is that the preview renderer assumes code-page-437 order and one byte per 8-pixel row, indexed as code times height. A whole font breaks both assumptions. Its glyphs can be wider than 8 pixels, so a row takes several bytes. Its order is also its own, so a typed character has to be mapped to the glyph whose Unicode singles include that character's CP437 code point.

The fix belongs in the renderer, not here. TextPixels takes a glyph width and a lookup. For a whole font, DrawPanel builds both from the font, widens the cells by the font's width less 8, and relabels the captions. With that in place, the guard in PreviewText just goes, and the dialog opens as usual. Edge cases are a character with no glyph, which must come out blank, and the extra VGA column for line-drawing characters, which must repeat the last pixel at the real width. One test should pin wide multi-byte rows and the lookup. Another should open the preview on a 32×16 font and check the captions and the drawn blocks.